Huge-page handling for large arrays lives in two places: the engine rounds, aligns and advises pages itself, while the runtime's replacement operator new does the same with its own constants. The two can drift: different thresholds, different rounding, and vectors advised twice. I want a single shared definition of the huge page size, the large-block threshold, length rounding and the advice, which both sides use.

Today the engine keeps its own 2 MiB constant and its own `mapped_length`. `kLargeArrayBytes` is fixed at 1 MiB, and `prepare_pages` madvises the 4 KiB-aligned interior of a range. `zeros` drops the old storage of a large vector, reserves, and calls `prepare_pages` before `assign`. The runtime's `huge_block` repeats the rounding and the overflow check and calls `madvise` directly, with a separate `kHugeBlock` threshold. In programs linked with the replacement, the block that `reserve` returns is probably already huge-aligned and advised, so `zeros` advises it a second time. I am moving the page size, the threshold, rounding and advice into the runtime. `kLargeArrayBytes` then becomes an alias of the runtime threshold, and both `zeros`' reserve step and `prepare_pages` go. `map_zeroed` and `unmap_zeroed` will round through the shared helper, so their lengths always agree.

Overflow needs care. `mapped_length` relied on the caller comparing against the input, but the shared rounding should return 0 when the length cannot be represented, and every caller should test for 0. In sanitizer builds `zeros` loses its advice, which is probably acceptable because the advice is only a hint. The operator new file needs updating too: wider sanitizer detection, and a replaced `operator delete` calling `free`. Tests should pin rounding at 1, at exactly one huge page, at one byte over, and at `size_t` max, which must give 0. They should also check that large blocks carry the `hg` VmFlag rather than depend on AnonHugePages, which varies with free memory.